The test suite fails when it is built as 64-bit. The explore test in OperationFlowTest expects the recorded SHELLEXECUTEINFOW size to be 60 bytes, and that value only holds in a 32-bit build. The test should check for the correct size on both 32-bit and 64-bit builds.

Today ExploreOpensTheLetterOrTheUniqueVolumeName checks that the first ShellExecute record captured by m_shell has size 60u. The comment ties that value to the 32-bit program. SHELLEXECUTEINFOW holds pointers and handles, so in a 64-bit build the structure widens to 112 bytes. The code probably fills cbSize with sizeof, so it is correct on both builds and only the expectation is stale. I could compare against sizeof(SHELLEXECUTEINFOW), but that would always agree with whatever the code does. Keeping literal values, chosen by sizeof(void*) == 4 as the tool tip fix in this batch does, still pins the real ABI size: 60 in 32 bits, 112 in 64.

The remaining checks in this test (mask, verb, file) do not depend on the width and stay as they are. The second opened entry probably needs a look for the same size assumption. The comment should state that the expected size is that of the build.